Receipts sent by shop software written for single-byte printers come out garbled in the virtual printer. That software never turns Chinese mode off, but our printer starts in it. Text that selects UTF-8 through FS ( C is also not read as UTF-8. I want the power-on Chinese mode and code page settable from the command line, with `--kanji off` and `--code-page N`. A bad `--kanji` value should be refused with exit status 2, so these receipts decode as the shop intended.

Today the model behaves as a GBK printer from power-on: it treats bytes at or above the lead range as double-byte characters. Shop software that expects a single-byte printer never sends the FS command that leaves Chinese mode, so its code-page accents get paired into Hanzi. The model gets a `SetPowerOn(chinese, codePage)` hook that power-on and ESC @ both apply. The command line feeds it from `--kanji` and `--code-page`. That beats making the shop software send FS ., which it never will.

UTF-8 needs the FS ( C fn 48 entry and a `utf8` flag in the standard modes. Text is decoded whole characters at a time, with a pending buffer for characters split across events. Each code point then goes to a GBK character or a code-page box. `DecodeUtf8` has to reject over-long forms, surrogates and anything above U+10FFFF. The test runs the shop fixtures in three setups: `--kanji off` alone, `--kanji off` plus code page 16, and the default mode with UTF-8 text. It checks the decoded log for "crème" and "Café crème", and checks that `--kanji maybe` exits with 2.